When a form shows a document number drawn in advance, saving it can still end up with a different number. The save either ignores the shown number or fails when another workstation has already used it. Saving should use the number shown on the form. If that number is now taken, the save should move on to the next free one instead of failing.

Today InsertWithNextCode calls NextCode at the start of every attempt. A caller that has already drawn a code and shown it on a form cannot hand that code in. It either throws the shown number away or inserts it on its own, outside the retry loop, where a unique-index collision from another workstation is fatal. I want the retry helper to take the already drawn number as the first candidate. If that insert collides, later attempts fall back to NextCode as before. I'm adding a defaulted `drawn` parameter, placed before `attempts`, so existing callers keep compiling unchanged. An empty string means "draw fresh". Call sites that pass `attempts` positionally still need a look, because the argument order shifts.

The loop change is small: use `drawn` only when i == 0 and it isn't empty. The test uses two connections to one database. One draws "000", the other inserts "000" first, and then InsertWithNextCode with that drawn value should run the insert twice and return "001".